Opening a project with many other members is slow, because every other member's instance rows are built at load even when nobody looks at them. Those rows should be built only when they are first needed. A member whose rows were never built must not have its instance file overwritten on save.

Right now LoadMemberInstance turns each member's document into tree rows at once. It also empties the document as it goes, because the rows become the data. SaveInstance then calls BuildInstanceDocument for every writable member that has a doc. The plan is to defer other members' rows: the document stays as read, and the member goes into an unbuilt set. That breaks the save. BuildInstanceDocument would rebuild that member's document from a row with no children, so the file would be written over with nothing. So SaveInstance has to skip any member still in the unbuilt set, next to the existing IsWritableMember and HasDoc checks. The untouched document is already correct on disk.

I could build the rows just before saving instead, but that throws away the point of deferring. Skipping is cheaper and keeps the file exactly as it is. The set also has to be cleared in ClearTables and per member in CloseMember. Otherwise a stale entry would block saving after a reload. A test should mark another member's rows as unbuilt, modify something elsewhere, save, and check that member's file is unchanged. It should also check that once the rows are built through EnsureMemberRows, an edit is saved normally.